The accessibility tests, like several other sources, no longer match the project's formatting style. Some calls and expectations are wrapped where they now fit on one line, and short one-line function bodies are split across several lines. Each file should look as the formatter would produce it, so formatting checks pass and later diffs contain only real edits, not layout noise. The behaviour of the tests must not change in any way.

This file currently wraps several statements at what looks like an older, narrower line limit. The AccessibleObjectFromWindow call in ClientObjectOf breaks after OBJID_CLIENT. Description spreads its one-statement body over three lines, while its neighbours Name and Value already sit on one line each. The flipped-ruler EXPECT_EQ splits the expected string in the middle of the concatenation. The other sources changing alongside it show the same pattern: calls get joined or re-broken to fit a wider limit, and short case labels are pulled onto single lines. So the cause is probably a formatter configuration that the tree was never fully reformatted to match, not anything specific to this file.

I will rerun the formatter and accept its output rather than adjust these lines by hand. Hand edits would miss spots and drift again the next time someone formats a file. That means Description becomes a one-liner like its siblings. The long ruler expectation moves its expected value onto its own continuation line as a whole, and the AccessibleObjectFromWindow arguments are re-broken after IID_IAccessible. Token order stays the same everywhere. The string pieces, including the length - 1 - 150 arithmetic, keep the same operands, so the tests assert exactly what they did before.

No new tests are needed. The existing accessibility tests should pass unchanged. If the project runs a formatting check, it should then report no differences for this file or the others in the sweep.